The ZMODEM sender and receiver each carry an identical copy of the end-of-transfer plumbing: deadline reporting, operator cancel, final state, progress, error text, and the handling of bytes that arrive after the transfer ends, plus the fields behind all of it. The two copies can drift apart, and a fix made to one side is easy to miss on the other. Both directions should share a single implementation of this behaviour. What each side does when a transfer ends, is cancelled or fails must stay as it is today, and so must what the terminal gets back afterwards.

Right now both TZmodemSender and TZmodemReceiver derive straight from TTransfer, and each one implements Deadline, Cancel, State, Progress, Error and TakeTrailing itself, with the same bodies in both. Deadline reports kNoDeadline once the phase is Ended. Cancel truncates FOut to FOutPos, appends kAbort and ends as Cancelled. State holds at Running until the phase is Ended and the output has fully drained. At the end of Input, each side checks whether it ended with Done. If it did, it skips the rest of the header with FReader.SkipHeaderEnd and keeps the remaining bytes as trailing data for the device. If it did not, those bytes are protocol debris and are thrown away. Each class also holds its own FReader, FFinal, FOut, FOutPos, FDeadline, FProgress, FError and FTrailing.

I'll add an intermediate base, TZmodemSide, in its own header. It owns those fields and the shared overrides. The only things it needs from a concrete side are two hooks: Ended(), which maps that class's own TPhase to "finished", and End(State, Error), which stays side-specific. The receiver's End closes an open file and sends kAbort on failure, while the sender's does neither. A free helper or a mixin was another option, but then each class would still have to forward the virtuals by hand. A base class that sits between TTransfer and the two sides removes that forwarding entirely. Input ends by calling KeepTrailing on whatever input is left. I clamp the start index with std::min(i, Bytes.size()) so that if the reader ever reports more than it had, the substr call does not throw. KeepTrailing has to keep the Done-only condition and call SkipHeaderEnd before it appends.

There is an ordering subtlety in Cancel. It checks Ended() and then calls the virtual End. For the receiver, End only closes the file when the phase is Receiving, and only adds kAbort on Failed, so a Cancel still gets exactly one kAbort from the base, as it does today. Because FProgress now lives in the base, the sender's constructor writes FProgress.FileCount into a base member, which works as long as the base is constructed first. Member order in both classes changes, so I have to confirm no initialiser relies on the order of the removed fields. FEscaper and the sender's FBuffer remain in the sender.

Tests should cover these points. Cancel during streaming emits kAbort once and ends Cancelled only after output drains. Deadline goes to kNoDeadline after the end. Bytes after a clean ZFIN/"OO" come back from TakeTrailing without the header tail. Bytes after an abort or failure are dropped. All of this should be checked on both sides.